In the log viewer's grid, cells can silently lose digits. When a number such as a byte count or a duration is wider than its column, part of it simply disappears, and nothing shows that it was cut. Long text like connection or device names gets cut the same way. Under a Persian locale, the numbers in the grid and the used-time and bytes-sent/received boxes still appear in Western digits. I want every cell either to show all of its digits or to carry a visible "…" mark, in both layout directions. Numbers should appear in the locale's digits, so that readers never misread a truncated value.

Today the main form installs a FixedColumnDelegate only on column 0. It paints the row numbers with the button background and button text colour so that they look like the title row. Every other column uses the default painting, and that clips a long value at the cell edge with no sign that anything was lost. The Edit1, Edit2 and Edit3 boxes are filled straight from UsedTimeText and FormatByteSize, so they always carry ASCII digits whatever the locale is.

I will replace the column-0 delegate with one delegate for the whole grid, TCellDelegate in CellDelegate.h, and install it with setItemDelegate. It has to keep the row-number look, and beyond that decide for each cell how to draw it. Numbers should make their column wider instead of losing digits. Long names should end in "…". When the user has narrowed a column by hand, a number should keep its last digits with the "…" in front, because the low digits are the ones people compare. The grid also gets fitColumnTo, which records a wanted width and widens the column on a queued call after the paint, unless that column is in m_sizedByHand. So the delegate only needs to report a number that is too wide and then draw whatever width the column ends up with. I prefer this to resizing columns up front, because only painting knows the real font metrics and the exact text. The delegate also needs a way for tests to read back what it drew. The test calls this drawnText.

For the three edit boxes I will wrap the existing text in LocaleDigits, so the used time and byte sizes show the locale's digits with the decimal separator. Grid cells need the same conversion, which I expect lives in the delegate or the model. That still needs a look.

The edge cases are right-to-left layout, where the "…" and the kept digits must land on the correct side, and the directional isolate marks around bidi text, which the test strips before comparing. The first paint only asks for a wider column, and the next one shows it, so a test has to grab the view twice. The test should check, in both directions and under Persian, that every cell's drawn text either equals the model value with all its digits or carries "…", and that no digit outside the locale's ten appears.